When Import Map in the non-uniform shading correction fails, the user sees placeholder popups such as "fopen  Exception / xx", "fread Exception / xx" and "Status Error: / Error". These say nothing useful. Cancelling the file dialog also produces these errors. A cancel should just return quietly. A real failure should show one error that names the file and explains what is wrong with it, like the other correction tools' map imports.

Today LoadMap passes whatever the dialog returns to m_map.load. When the user cancels, the name is empty, so the load reports OpenFailed and the "fopen" popup appears. Any other non-Loaded result gives the "fread" popup. Both are then followed by a second "Status Error" information box. So one failure produces two meaningless dialogs, and a cancel counts as a failure. The fix is to return false early when the name is empty. Otherwise I pass a QString to ZelNUShadingMap::load so it can fill in why the load failed. On any non-Loaded result I show a single ZelDialogs::critical titled "Load Map". Its text is "Load Map failed!", then the native-separator path, then that reason. The parent comes from ZelCorrectionMapAccess::messageParent, as in the text-map importer. rememberFolder still runs after the load.

This depends on ZelNUShadingMap::load taking the reason pointer and producing specific wording. That needs a look, or writing. The cases that need a reason are: an empty file, a truncated body, a non-positive size, a size too large to hold, and a non-finite pixel. The tests should drop the cancel row and compare the exact reason text for each bad file. They should also cover a large file of patterned bytes whose header is huge. Preloading a valid map would probably show whether a failed load leaves the current map untouched.